When Excel is closed or crashes and is started again while typing into a linked workbook, the link keeps pointing at the dead Excel. Words stop landing in the sheet. The link should notice the failure, attach to the new Excel, open the workbook there again, and keep writing into the same sheet and row, without losing the user's place.

Today a WorkbookLink holds its connection to the Excel server it started with. Once that server ends, enterWord returns an error, and the link cannot tell whether a new Excel exists or whether the book is open in it. Whatever recovers has to work in steps that a caller can drive. reattach(book) should answer whether the new Excel already has the workbook open, by matching the path against each open workbook's FullName rather than guessing from the file name. retake(book) should open it if needed and rebind the link. I'd rather expose these two small operations than hide a silent retry inside enterWord, because an unexpected restart should show up as an error the caller can see.

The test should start a fake server and write one word. Then it should stop the server, start a new one, and check that the next enterWord fails. reattach should be false before retake and true after it. The next word should land in A3, which shows the row position survived the restart. The test also needs calls() to record cell writes across server restarts.